The Verlauf window does not reliably keep the newest lines in view. This happens when the window is smaller than its lines, when a longer line brings in a horizontal scroll bar, or when the window is resized. The newest line should stay visible as long as the user has not scrolled away from the end. The window should also open wide enough for the longest lines, and as tall as the game beside it.

Today VerlaufWindow opens at a fixed 320 by 400 and scrolls to the bottom in showEvent. On rowsInserted it checks whether the vertical scroll bar sits at its maximum and then calls scrollToBottom, and only if the window is visible. That covers new rows and nothing else. A wider line that brings a horizontal scroll bar along the bottom, or a smaller window, raises the bar's maximum while its value stays behind, so the end slips out of view. I'll replace this with a followEnd_ flag. It is set from valueChanged whenever the value equals the maximum. On rangeChanged the bar is moved to the new maximum while the flag holds. This covers every cause of a range change, not just inserts, and it also takes the place of showEvent. The window's width will come from the horizontal advance of the longest line text, and TMain::Verlauf1Click will match the window's height to the game.

The test builds a window with no parent, resizes it to 120 by 120 so the lines cannot fit, and plays the scripted game. It then uses QTRY_VERIFY to check that the maximum is above zero and that the value equals it.